The source isn't formatted consistently. In the frontend file, the project includes after the main window header aren't in alphabetical order: archive, browser, collection and settings headers are scattered through the list. Some statements run past the column width the rest of the code keeps to. Closing namespace comments use two spaces before the slashes, where one is wanted. The benchmark code has the same issues, including a very long macro line. I want these files brought in line with one consistent style, with no change in behaviour, so that future diffs show only real changes and the code is easier to read.

The frontend source includes its own header first, then the main window header, then the rest of the project headers. That rest is roughly grouped but out of order. The archive controller sits between the main window and startup controller headers. The tray controller comes before cheats. The browser, collection and settings headers are split into two runs, and the ROM options tab header from browser sits last, after the settings options tab. Two statements in the constructor also run past the width the other code wraps at: the setCommandShownHandler call with its lambda, and the CollectionPanel construction. The namespace closes with two spaces before its comment.

None of this changes behaviour. It is what an automatic formatter with a stricter line limit, sorted includes and single-space trailing comments would produce. The cleanest fix is to let the formatter set the layout rather than hand-edit. Hand edits would drift again. I keep the file's own header and the main window header at the top, then sort the remaining project headers alphabetically by path inside one block. The Qt include stays in its own group after a blank line.

The wraps should go where the formatter puts them. The lambda moves to the line after the opening parenthesis of setCommandShownHandler. For CollectionPanel, the desktop service moves down to join the application folder argument. The same style pass reaches the benchmark source. There the asprintf continuation lines get re-indented, the games line breaks after the assignment, the QEL_BENCH macro is split into one chained call per line with aligned backslashes, and the anonymous namespace comment loses its extra space. Other files probably need the same treatment, and each still needs a look.

Reordering includes can expose a header that depended on something included before it. So the build has to succeed after sorting, and that is the main check. There is no logic to test. A formatter check in CI would pin the style so it stays consistent. The benchmarks should still register and run as before.